Two texture loading problems need fixing. First, on a CPU rasteriser such as llvmpipe, DXT-compressed DDS textures are uploaded compressed and anisotropic filtering is switched on, so the software renderer spends most of each frame on texture sampling. There, textures should arrive as plain texels with no anisotropy, and real GPUs should keep the current behaviour. Second, damaged image files are passed straight to the image library. A truncated PNG makes it read forever, and a DDS whose header disagrees with its data makes it decompress past its buffer. Damaged files must be refused, with no texture and nothing left pending.

Today the loader hands a DDS with DXT5 data to OpenGL as compressed blocks whenever the driver offers S3TC. It falls back to plain bytes only when S3TC is missing. `setAnisotropy` turns the filter on whenever `GLEW_EXT_texture_filter_anisotropic` is present. llvmpipe offers both, so the test machine, and any player without a GPU, gets compressed textures sampled anisotropically. Every one of those samples is worked out on the CPU, and the filter alone costs more than half of the frame. I want a software-rasteriser check in `SystemInfo` to decide both things. When it is set, anisotropy stays at 1, and the DXT texels are decoded once at load time and uploaded uncompressed. On hardware, uploads stay compressed and filtered as before.

The existing DXT5 test asserts a compressed upload on llvmpipe, so it has to be rebuilt. I'll add a small helper that loads the file through `loadTexture2D` into a fresh texture name. It reads back whether level 0 is compressed, its internal format, its width and `GL_TEXTURE_MAX_ANISOTROPY_EXT`, then deletes the name and checks `glGetError`. With `FlagOverride` I can pretend to be hardware while still running on llvmpipe. In that case I expect DXT5, width 64 and anisotropy above 1. Left alone, it should be uncompressed, width 64 and anisotropy exactly 1. The no-S3TC case on "hardware" must still give a plain 64-wide texture. The test should first assert that llvmpipe is detected as a software rasteriser, so a misdetection fails loudly.

The second problem is in how bytes reach DevIL. A cut PNG makes it loop, and a DDS whose stated width needs more DXT blocks than the file holds makes it decompress into memory it never reserved. I can't change the library. So every file goes through one entry point, `decodeImage`, which checks the bytes before `ilLoadL` ever sees them. The check sits in a separate checker keyed by the type `ilTypeFromExt` derives from the name. A whitelist is better than trying to catch each bad case, so an extension the checker doesn't know, such as `.psd`, is refused outright. A size beyond what `ILuint` can express is refused too, since `ilLoadL` takes that type. File loading through the loader reads the whole file first and then goes through the same function.

While I'm there, the conversion to bytes that OpenGL can take becomes a member, `uploadablePixels`. Reading the DXT blocks per mip level becomes `compressedLevels`, which returns an empty set if any level yields no data. That way a half-read chain is never uploaded.

The new test should cover each damaged shape next to a whole file of the same type. It starts from a whole PNG and DDS written by the fixture, both of which must decode. Then come the damaged cases:
- a PNG with its last 20 bytes cut;
- a DDS whose width byte is bumped so it claims 8208 pixels over blocks for 16;
- a DDS whose FourCC is replaced by `ATI2`;
- a TGA header claiming 12288 by 12288 pixels with only a few bytes after it.

Whole TGA, BMP and JPEG files must still decode, so the checker doesn't over-reject. The PNG bytes under a `.psd` name must be refused.

Finally, a refused file must behave well in the loader itself. After adding the cut PNG and running `uploadTextures(true)`, `countPending` should be 0 and `getTexture` should return null. A refused load must not leave a stuck entry or a half-made texture.